Conditional requests can give wrong answers for a file written during the current second. Its modification time only has one-second resolution, so the file can change again without its validator or Last-Modified date changing. A stale client copy can then still match and get a 304, or a Range request can get bytes from a newer body. Such just-written files should be handled correctly. The precondition fuzz target must also cover this case as well as the settled one.

Right now the fuzz target builds a single ResourceState with three fields: existence, the tag "\"584c0334.100\"", and the mtime 1481376564. It runs every header name in names against GET and PUT through evaluate_preconditions, then calls if_range_holds once on the fuzz text. It checks that the result is one of PROCEED, NOT_MODIFIED or FAILED, that NOT_MODIFIED only comes back for GET, and that if_range_holds returns 0 or 1. Nothing in it says when the resource is being looked at, so the evaluator cannot tell a settled file from one still inside its modification second. The fix I have in mind gives ResourceState two more pieces of information: an extra flag, which I set to 1 here, and the current time. The validator logic can then treat a same-second mtime differently, probably by not trusting it for strong matches. Because the struct is changing, the fuzzer's initializer has to change too, and any other code that builds a ResourceState will need a look as well.

Adding the fields and keeping one resource would only exercise one side of the new branch. So I build two resources. The first is settled, with the current time one day after the mtime. The second was written in the current second: its current time equals its mtime and its tag carries an extra ".5" suffix. I wrap the whole loop in an outer pass over both. I also move the if_range_holds check inside that pass, so If-Range is exercised against both states too. The invariants stay the same for each resource: only the three known results, NOT_MODIFIED only for GET, and if_range_holds returning only 0 or 1.